The splitmix64 mixing steps and the golden-ratio increment are written out by hand in several places: in the generator's private seeding helper, in the impression-seed function, and as a bare constant in the fresh touch seed. Give them one shared definition so the copies cannot drift apart. Every seed and generated value must stay exactly as it is today.

Today SeededGenerator seeds its four state words through a private static splitMix that takes the seed by reference. It adds 0x9e3779b97f4a7c15 to the seed and then runs two xor-shift-multiply rounds and a final xor-shift. impressionSeed repeats those same steps inline on its own combined value, and freshTouchSeed multiplies its counter by the bare constant. Since impressionSeed's comment already calls itself splitmix64, I want the mixer as one free constexpr function in the generator's header, next to a named gamma constant. The other file can then include that header. The pure mixer has to take its input by value, because impressionSeed feeds it a computed value and never steps any state. The stepping moves to the generator's constructor as `seed += splitmixGamma`, and the private helper goes away.

The main edge case is ordering. The old helper added the gamma before mixing, so the constructor must pre-increment in the same way, or every seeded run would change. A test should pin the first few outputs of SeededGenerator for a fixed seed and impressionSeed for a few (n, k) pairs to their current values.